Frequent progress updates from worker threads, such as the "Receiving file list" counter and the symbolic-link counter during a listing, are sent synchronously, so the worker stalls on a UI round trip for every line. These updates should be able to go to the UI without the sender waiting. They must still arrive in order after earlier notices, and must cope with a receiver that has gone away by then.

Today the only way to reach a receiver is notice_targets::send. With a UiDispatcher installed, it runs the receiver through call on the UI thread and blocks until it answers. That suits notices whose return value matters, but a status counter needs no answer. Paying a cross-thread round trip per listing line slows the worker down. Making send itself asynchronous is not an option, because callers depend on its intptr_t result. So I am adding a separate fire-and-forget post to UiDispatcher and a notice_targets::post. The default UiDispatcher::post simply wraps call. Existing dispatchers therefore keep working, still in order, just not faster. Capturing fn by reference there is fine only because call waits.

The receiver is looked up when the call runs, not when it is queued, so deliver gets nullptr if the target is none or has gone by then. Without a dispatcher, post runs inline under the same delivering lock that send uses. deliversOnCaller lets the session mailbox probably decide whether to hold and coalesce updates. FtpProtocol then flushes held updates before socket waits, and the two listing counters move to the mailbox. Tests should pin down four things: posted calls run after earlier sends, a gone target yields nullptr, posting runs inline with no dispatcher, and the default post works for a dispatcher that only implements call.